The agent runs every console line through one shared path, whether it comes from the terminal, a script or an attach client. Sessions are not separated: state a command keeps, such as the open cache, is shared by all of them. A long line cannot be stopped with Ctrl-C or when the host stops. It cannot report progress. One line waiting on a pipe or device blocks every other session. The terminal has no word completion, and the exit status cannot tell a failed line from one that succeeded. Each operator's sequence of lines should behave as its own session, with its own state and cancellation.

Today the header offers a free function, CliAgentRunLine(line, output). It splits the line, picks the registered command by its first word and sends everything printed to output. Lines of all sessions run one at a time. It returns the process function's result, or a negative code when the line cannot run. Nothing in that signature names a session, so there is nowhere to keep per-session state, no handle to cancel through, and no channel for progress. The plug-in side is gaining optional calls for these: cli_register_session_state, cli_line_cancelled, cli_line_progress, cli_line_wait_begin/end, cli_set_line_result and cli_register_completion. The host interface has to expose the matching pieces.

I want a CliSession object rather than a session id passed to free functions, because each caller (the interactive loop, the script runner, each attach connection) already owns one operator's lifetime and can simply hold the object. The details go behind an opaque State pointer, which keeps the header free of locks and buffers. Copying is deleted because a copy would duplicate the state copies and the cancellation. RunLine gains an optional CliProgress callback. Its return value changes: 0 on success, the process function's result or the cli_set_line_result value when the command fails, and negative when the line cannot run. That lets the console turn lines into a proper exit status. I keep CliAgentRunLine, backed by a session that lives as long as the process, so other callers of it keep working. CliAgentCancelAll covers host shutdown, and CliAgentCompletions serves readline.

Some edge cases need care. Cancel may come from any thread, but not from a signal handler. That is why the console runs the line on its own thread and watches signals from the caller's thread. Cancel with no line running must do nothing. A line holding a NUL byte is refused, since plug-ins receive C strings and the words would be cut short. Completion lists the command words and "help" first, then whatever the command's completion offers, and returns an empty list for a free argument. The header also needs <cstdint> for uint64_t.

Tests should check several things. Two sessions see separate copies of registered session state. Cancel ends a running line and is harmless when nothing runs. A recorded non-zero result comes back from RunLine, and a NUL line gets a negative code. Completion puts "help" first for an empty typed list.